A refused write claim reports the same holder twice: once in the result's own holder field and again as the refusal's hold in the way. Callers have to keep the two in step, and tests check that they match. The refusal alone should carry who is in the way.

Right now `refusal` builds a `Refusal` carrying the use, `book.holder(*other)` as `inTheWay`, and the group hold count. It then hands `ClaimResult` three things: granted false, `refused.inTheWay` a second time, and the refusal. `claimWrite`'s granted path fills the middle slot with `std::nullopt`. So the standalone holder is always either empty or a copy of `refusal->inTheWay`. That is redundant state a caller could read inconsistently. I drop the holder member from `ClaimResult` so it becomes granted plus an optional refusal, and both construction sites pass two values. The quick path's `ClaimResult{}` stays as it is.

The struct definition changes with this, probably in a header. Every reader of `result.holder` elsewhere has to switch to `result.refusal->inTheWay`, and I still need to look for those. In the hold test, the assertion that `holder->id` equals `inTheWay.id` no longer has a meaning. It should require only that `refusal` is set, then keep checking its use, hold text, and `groupHolds`.